The AAX effect-parameter tests leave two edges unchecked. One is what GetNumberOfChanges reports after the plug-in's change count has passed its largest value. The other is exactly where the chunked-count assertion fires. Both should be pinned so that later changes to the change counting or to the assertion cannot go unnoticed.

The test RelativeChangesAreClampedAndUpdatesCountRealChanges already shows that a real update raises the change count and that GetNumberOfChanges reports it. It never drives the count to its top. Incrementing mNumPlugInChanges past int32 max wraps it, and the expected behaviour is that a wrapped count is not reported. The caller's variable should stay as it was. To test this I need a way to put the count right at the edge, so the test subclass gets a small setChanges setter next to changes(). I then have one more real update of MixLow, here to 0.5, preset the caller's value to 7, and expect it to survive the call to GetNumberOfChanges. That shows the wrapped value does not overwrite it.

In PageTablesAndTheChunkedCount the test already checks the assertion note "mNumChunkedParameters >= 0". Pinning the reported line, 128, ties the report to that specific check and not to some other check with the same text. The chunk tests get similar line and file checks.